A command run with a time limit can still hold the caller past that limit. Killing the spawned child when time runs out leaves anything it started still running, and those processes may keep the output pipe open. Running commands need to be stoppable together with all of their descendants, so that a timeout really ends the whole command.

Right now SpawnProgram starts the child through posix_spawn with a SpawnSetup that sets a signal mask and default signal dispositions. The child stays in the caller's process group. The timed-command code wants to kill the whole command with kill(-pid, SIGKILL). That only works if the child's pid is also its process group id, and a plain spawn does not give that. So I am adding an `own_process_group` parameter to SpawnProgram. It defaults to false in the header, so existing callers keep their behaviour. When it is true, SpawnProgram calls a new SpawnSetup::NewProcessGroup. That method sets the pgroup attribute to 0, which puts the child in a new group whose id is its own pid, and adds POSIX_SPAWN_SETPGROUP to the flags.

One edge case is the flags. posix_spawnattr_setflags replaces the whole set rather than adding to it, so I pass SETSIGMASK and SETSIGDEF again along with SETPGROUP. I should confirm these are the same flags the constructor sets. Using posix_spawn's own attribute is better than calling setpgid from the parent after the spawn, because that would race with a child that forks right away.

A test should spawn with the flag on and check that getpgid(pid) equals pid. It should also check that a timed command whose grandchild keeps the pipe open still returns by the deadline.